Pressing 设计 on a template row that has nothing stored in its Frx column opens the report designer on a blank page. The user has to build the form from scratch. Such a row should open on the form that ships with the program for that template name. It can then be adjusted and saved into the row.

Today AdvTB4Click looks up the row in MZ_SysFrxPath by the XH in Edit2. It base64-decodes the Frx column and hands the text to the designer only if the query returned a row. The designer is never checked for empty content, though. A row whose Frx is empty or whitespace still yields an empty template, and a missing row yields none. Either way the designer starts blank. The fix is a fallback. I decode into a byte array first. If it trims to nothing, I take report::DefaultTemplates::content for the trimmed name in Edit3. I set the template text only if the result is still non-empty, so an unknown name probably leaves the designer blank as it does now. The store handler stays unchanged.

Tests should pin down two things. A row with a stored, edited template must open with exactly that text, not the shipped default, and saving it updates only that row after confirmation. A row with an empty Frx must open with the shipped form for its name.